Several lines in the card file code run past the line width the rest of the project keeps to. ReplaceFile has a long signature, and FileExists and FolderExists are written as one-liners. This makes the code harder to read in diffs and side-by-side views. I want them rewrapped to the project's formatting, with no change in what the code does.

ReaderCardFiles has a few definitions that run past the width the rest of the codebase keeps. One is the ReplaceFile signature, whose data parameter pushes the line long. The others are FileExists and FolderExists, which each put their whole body on the signature line. The same kind of overlong line also shows up in the other files touched alongside this one: the options dialog, the FatCardFiles header, the tests, the benchmark and the fuzzer. So this is a formatting pass across the project rather than a fix to anything these functions do.

I am breaking ReplaceFile after the name parameter and lining the vector argument up under the first parameter. I am also giving FileExists and FolderExists normal bodies. Their logic stays as it is. ReplaceFile still calls WriteFileAtomically on PathOf(folder, name). FileExists still returns IsFile of that path, and FolderExists still returns IsFolder(FolderPath(folder)). I am not touching the surrounding functions, such as DeleteFile and FileSize. No new test is needed. The existing card file tests should still pass, and rerunning the formatter afterwards should produce no further changes.